Signed download addresses expire, and today a file whose address has expired simply fails. Its partial bytes are lost too. When the page is resolved again, in this run or a later one, the record kept beside the file names the old address, so it is refused and the download starts over from zero. When an address has expired, the file should get a fresh address from its page once and go on from the bytes it already has. The user should be told the address was renewed. If it fails a second time, the report should name both causes, not just the last one.

Right now `ownRecordOf` reads the record beside the target and keeps it only when `recordIsFor` accepts it for this target and this address. A record made under an earlier signed address of the same page is therefore refused, and so is one handed in from elsewhere. `runFile` also only gets the engine's words as a plain string in `FileOutcome::cause`. A string is a poor basis for deciding that the failure was an expired address rather than anything else. So the first step is to carry a `Status` end to end. The engine observer's `finished` takes a `Status`, every observer follows, and `FileOutcome::cause` becomes a `Status`.

For the record, I could loosen `recordIsFor` to ignore the address. That would let a record of some unrelated address resume a file, which is too broad. Instead I want a `renewedRecord` that rewrites only the address inside the state. It acts only when `how` names a page and a quality (`pageAddress` not empty, `quality` not negative) and the record's page and quality match them. Every other record goes back untouched: an empty one, one that doesn't parse, or one already at the new address. The validators and ranges stay as they are, so the resume still has to prove the bytes against the new address's answers instead of trusting them. Both candidates, the record beside the file and the handed one, pass through this before the usual choice between them. That means a later run that resolved the page anew also resumes.

The renewal itself happens inside `runFile`. When the task fails on an expired address, the page is resolved again exactly once through a `Resolve` callable. It defaults to `resolverRenewal()`, so callers are unchanged and tests can inject their own. After the new address comes back, I don't want to re-read and re-judge the disk. A new `FileJob::startFrom` takes a record already found to be the file's own; an empty record means starting afresh. If the engine refuses that record, it is named in `refused` and left for the caller to delete. `start` becomes the disk-reading wrapper around it. The complete-on-disk check is also wanted from a record I already hold, so it becomes a free function `completeOnDisk(target, record)`, which also removes the record once it is done with.

`FileRunView` gets an `addressRenewed` hook so the front end can say what happened. It has an empty default so existing views keep compiling. If the second attempt fails as well, the outcome should carry both causes, the expiry and the new failure, probably through a combined status in the renewal header. The other observer implementations and the front end that reads `reason` as text need to adapt to `Status`.

Tests should pin down several things. A record with an old address and the same page and quality comes back naming the new address, with its ranges kept. A different quality, a different page, or an empty page address leaves the record unchanged. `resolve` is called at most once per run. A second expiry ends as failed with both causes named. A renewed run resumes from the bytes done rather than from zero, and the view sees `addressRenewed` with the new address.